Loudness measurement is slow on long files, and splitting a file into parts gives slightly different results from a single pass. Today a part misses the gating blocks that straddle its start, so the figures agree with a single pass only to within 0.05 LU. The true peak oversamples every second of audio, even quiet stretches where it cannot rise above the sample peak. Parts should reproduce a single pass's integrated loudness and range. The true peak should equal the library's value over the whole data, computed more cheaply.

Right now each later part gets one library state, and its filter is run in on a pre-roll of PRE_ROLL_SECONDS before the part. That state still loses the blocks that straddle the boundary, and the header admits to an error under 0.05 LU. The library's gating blocks (400 ms, one per 100 ms) and range blocks (3 s, one every 10 blocks) have different cadences. So I give each part two states, Gating and Range, and start each early by a whole number of 100 ms blocks, 3 and 20, so that its first block is the first one the previous part could not make. The union of the parts' blocks is then the single pass's, apart from the first milliseconds of the filters. The first part's gating state carries the range itself, and the start is clamped at zero.

For the true peak, I record each channel's largest magnitude per 100 ms stretch, or per whole window where that map would grow too large. Oversampling then runs only over stretches within about 5.4 dB of the sample peak, fed 64 samples of context on each side so the interpolated values match a whole-data run. TMeterResult gets TruePeakFrames so tests can check how much was oversampled. A test should compare the result with ebur128 over the same decoded samples, for one part and for two. It should include a burst across a second boundary and another burst in a quiet second, and it should require that under half the frames were oversampled.